The run guard that checks every step for a non-finite or overheated state takes the exact rotational temperature on every call, which is costly. It should stay just as exact about when to halt, with no missed halts and no false ones.

Today `CheckRunState` computes the exact rotational temperature in its pass over the molecules, which means rotating each molecule's angular momentum into its body frame. It also writes the larger of its two temperatures through `kelvin`. I plan to judge rotation first by |L|^2 / I_min, which needs no rotation. Each body-axis term L_i^2/I_i is at most L_i^2/I_min, so the bound never understates the temperature. If the bound stays at or below the limit, the exact value does too. Only when the bound passes the limit do I take the exact temperature, so a molecule is not stopped on the bound alone. I still need to make sure a NaN in the sum reports NotFinite rather than slipping past a comparison.

Once the bound is in play, a `kelvin` value would sometimes be the bound and sometimes the exact temperature. So I drop it and update the callers. The `RunHaltCause` comment also mentions a time `ps` that the function does not take, so I fix it.

A test should spin one molecule about its axis of largest moment at half the limit and expect None. That rate pushes the bound past the limit, so it exercises the exact fallback. The same spin about the axis of smallest moment should give TooHot.